When a settings file cannot be opened or read, the operator only sees "Ошибка при открытии файла" or "Ошибка при чтении файла", with no hint of why. The message should keep that first line and add a second line with the cause, such as missing file or folder given. The error should also carry the cause, the action and the path, so each program can word it its own way.

Today FromFile calls ReadRegularFile with just the path, size limit and buffer. It switches on the result: rdOk builds the reader, rdReadFailed throws "Ошибка при чтении файла", and every other result throws "Ошибка при открытии файла". The errno is never looked at, so a missing file, a folder, a FIFO and a symlink loop all look the same. The writer side already said why a write failed, but it used its own errno table. I want one shared way to classify the failure, so I call the overload of ReadRegularFile that also returns err. I pass err to FileCauseOf together with the path, because err is 0 when the name is not a regular file and only the path can tell a folder from a FIFO.

The first line of the message must stay exactly as it is. I then add "\nПричина: " and the text from FileCauseText. The throw uses the richer EInOutError constructor with faRead or faOpen, the path, the cause and err. A switch no longer fits, so I use a plain check on r. Tests should cover a missing path, an empty name, a folder, a FIFO and a symlink loop, for both load and save. Each should pin down the full what() text, Cause(), and Action() == faOpen.